Started without an archive argument, the window only ever reads sprho.dat from the working directory. Launched from a menu or from another folder, it finds nothing. The window should instead search each time in whatever archive the usual lookup finds at that moment, the same places the command-line tool checks. Separately, choosing an empty entry in the hit list should still show its length in the text box.

Today Form1 passes archivPfad straight to m_suche, and the default for that path is meldungen::archivName. That default is going away along with the constant. I want an empty path to mean "no fixed archive". In that case Suchmaschine gets a Geraeteoeffner built from gefundenesArchivOeffnen, so every search repeats the lookup. When a path is given, it gets an empty Geraeteoeffner and behaves as before. Resolving the path once at startup would be simpler, but it would miss an archive that gets installed or created while the window is open. The header comment on Form1's constructor and the help text also need to describe the lookup.

A second problem shows up once the test archive gains an empty category entry. In sucherg_Click, textSetzen leaves a text alone when the box already holds it. Choosing the empty entry into the empty box at start therefore raises no change event, and akttext_Change never updates the length display. I'll have textSetzen return whether it set anything, and call akttext_Change myself when it returns false.

Tests should pin down a few things: the list now shows the empty category first, choosing that entry shows a length, and a window built with no archive searches through the lookup.